Reading and parsing a rescue mapfile from disk currently happens only inside the rescue copy's map loading, so any other part of the program that wants to look at a map, such as finding which areas were never read, has to duplicate the open-read-parse loop. Reading a map by path should be reusable on its own. Its error messages should still name the file.

Today LoadMap in the rescuer opens the path with platform::OpenReadOnly and reads it with platform::ReadAt in 65536-byte pieces until a short read. It then hands the text to ParseMapFile and builds its own messages. I want that sequence beside ParseMapFile in the map file's own source, as a function taking the path, the expected size, the output map and an error string. It returns the errno from a failed open or read, or kStatusBadArgument when the text does not parse, and kStatusOk on success. The messages become "cannot read the map <path>: <errno text>" and "<path> is not a map (<why>)". The advice to move the file away only makes sense to the rescuer, so it stays out of the shared message. LoadMap appends "; move it away to start a new copy" only when the status is kStatusBadArgument, and passes read errors through unchanged.

The PathExists check stays in LoadMap, because a missing map means a fresh copy there and not an error. This file now needs base/status.h and platform/platform.h. The header comment should say which codes come back. Tests should cover both messages, the status codes, and a map larger than one piece being read whole.